Several test sources no longer match the project's automatic formatting style. Long `QTest::newRow` data rows are wrapped by hand, trailing comments are aligned loosely, and short `switch` cases are squeezed onto one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check on these files would complain. I want the affected test files, including the log-plan controller tests, to match exactly what the formatter produces, with no change to any test data, row name or behaviour. Later functional changes should then show up as clean, readable diffs.

The log-plan controller test file builds its data tables with long chains of `<<` onto `QTest::newRow`. Most of them are hand-wrapped or kept on one line to fit the column limit. In `examples_data` and `unusableInterval_data` the rows are all adjacent string literals on one line, except one row that already spills "32752:00" onto a continuation line. In `eepromTypes_data` the last row is broken after `0x1FFF` with the remainder aligned under the first `<<`. In `columnsUntickEachOther_data` the two trailing comments on the `addColumn` lines are padded with two and three spaces. None of this is wrong for the compiler, but it is not what the formatter would emit, so every formatter run rewrites these lines.

I won't invent my own layout. The right fix is to accept the formatter's output verbatim, so the file is a fixed point of the tool. That means a few things. Rows made only of consecutive string literals get one literal per line, aligned under the first `<<`. That is what the tool does when two string literals sit next to each other in a `<<` chain, and it explains why `examples_data` and `unusableInterval_data` grow vertically. Rows that mix strings with ints, doubles or bools, like the one in `eepromTypes_data`, instead break right after the `newRow(...)` call and continue on an indented line. Trailing comments end up with one space before `//`, with the second comment aligned to the first. I could hand-tune a more compact table, but the formatter would undo it on the next run, so that would just bring the churn back.

The same pass covers the sibling test files. In the plain log-plan tests, the `eepromTypes_data` rows and two long `unusableInput_data` rows get rewrapped. In the log-write tests, the `prepare` switch has its one-line `case ...: stmt; break;` forms split into separate lines, and one `exchange_data` row is rewrapped. Those belong in the same change because the goal is that formatting the test tree yields nothing further. Production sources probably need a look too, but I'll only touch what the formatter actually rewrites.

The main risk in a whitespace-only edit is silently changing data. Every literal must survive untouched: "16368" with 0x3FFF and 16384.0, the "22:44", "03:01", "01:08", "32752:00" and "02:16" expectations, the "243860:33" and "18:11" overflow cases, and the "1100/000" to "0100/000" tick pattern. The number of `<<` operands per row must also still equal the number of `addColumn` calls, or QTest will fail the row at runtime. Row names are test identifiers too, so none may change, including "24C128 then 24C64 again" and "unticking in Vref:VDD still clears Vref:CH4". In the `prepare` switch, each case must keep its statements and its `break`, with no accidental fall-through introduced.

No new test is needed, since behaviour doesn't change. What pins the work down is running the existing suites: controller, log-plan and log-write should all pass with the same rows as before. The formatter should then be run again over these files and produce no further edits, which shows the result is stable.

I'll keep the change free of any semantic edits, so a reviewer can confirm it by comparing the files with whitespace ignored and finding nothing left.